Reopening a catalogue from the history list can show the wrong name next to the wrong entries. While the question about saving the open catalogue is up, the history box may already name the new catalogue. While the new one is being checked for online mode, the box still names the old catalogue and the controls stay enabled over an empty list. Checking a large catalogue also shows only a wait cursor, with no sign of progress. The name shown should always match the entries shown, a long check should show its progress, and closing the window mid-open should wait until the open finishes.

Today OpenAndShow calls OpenCatalogue straight away and only calls RefreshHistory near the end, after RefillList and just before UpdateControls. When the user picks an entry in the history combo, the combo already shows the new name. Any question OpenCatalogue asks about the old catalogue, such as whether to save it, therefore appears with the old entries under the new name. After the open, the list is cleared and EnableCatalogueControls gets the new catalogue's state. VerifyCatalogue then runs under the wait cursor while the box still shows whatever the pick left there. So during the check the controls can be on over an empty list, and the message boxes from the check (122, 185/186) appear under a name that does not belong to anything visible.

I'll fix the order rather than patch the one message. First I call RefreshHistory before opening, so the box goes back to the catalogue whose entries are still listed. After OpenCatalogue and the list reset, I turn the catalogue controls off and call RefreshHistory again, so the new name sits over an empty, inert list during the check. Controls come back on only after RefillList. The wait cursor moves up so it also covers the open itself. OnHistorySelection is an event handler that can run for a long time and ask questions, so I mark it as a running command. That way a window close arriving meanwhile waits for the open to finish instead of destroying the page under it.

For progress I wrap the check in a small private helper, VerifyShowingProgress. It sizes a progress window by the current catalogue's entry count (0 when there is none) and passes VerifyCatalogue a callback that receives the number of images checked so far. OnModeChange gets the same helper so both paths behave alike. This depends on VerifyCatalogue accepting that callback and on the progress window being parented to the page and using the same message boxes; those other pieces still need a look to confirm they fit. The edge cases are no current catalogue after a failed open, and the user declining the save question, where the history box must still name the old catalogue.

A test should record, at each message box raised while reopening from the history, the history box's current text, the list rows, and whether Clear All is enabled. It should pin down three things: during the save question the old name is shown with the old rows; during the check the new name is shown with no rows and the controls off; and at the end the new entries appear under the new name. The existing wait-cursor test should keep passing with a generalised noting wrapper.